The renderer benchmarks only measure a flat scene. One run has nothing moving and one has rotated sprites turning every frame. No run measures the case the engine hits when a scene fades or shakes as one picture: the sprites sit in a single turned group drawn through an intermediate picture (lyprop intermediate_render), and the layer input pass runs before every frame. I want a benchmark of that group standing still, timed as the engine runs it. A regression that makes such a group redraw or resample every frame should then show up as a cost per frame.

Today runFrames builds a SoftwareScene around a CSpriteScene with the background and sprites side by side under the root. It optionally turns the rotated sprites with move(), then calls draw() and times each frame in thread CPU time. No run puts the sprites in a group, and no run calls an input pass. A group with intermediate rendering is never exercised. A frame where the input pass hands the group's world matrix to its children is never measured either. If the input pass and the draw pass disagree about what counts as a change, the group's picture gets redrawn and resampled every frame, and nothing here would catch it.

The sprite scene now takes a grouping choice, with flat as the default, and exposes inputPass(). The benchmark only needs to pass that choice through. I give SoftwareScene an explicit constructor parameter that defaults to kFlat, so the existing runs keep building exactly what they do now. runFrames gets a matching defaulted parameter. The two existing registrations stay untouched and their numbers stay comparable. I could have written a separate loop for the grouped case, but that would duplicate the timing and coverage check. One flag in the shared loop is simpler.

The input pass belongs only to the grouped run, so withInput is true whenever grouping is not flat. It runs once before the warm-up draw, which is the draw the coverage check looks at. It also runs inside the timed region before each draw, in the order the engine uses. Adding it to the flat runs would change what they measure, so they stay without it. The new run passes moving as false, because the point is a group that does not change. The header comment gains a line for scene/turned-group-still saying the group's picture and its resampled copy are kept and only blitted.

Correctness is not the benchmark's job. That belongs in a layer test. For each of several group transforms (moved, rotated, scaled, turned and mirrored), the test runs an input pass and a draw, then changes the child's pixels behind its back and expects an identical frame. A real change to the child, such as setting its top and back, must still redraw the group.